Callers of the building model sometimes need one object together with model-wide data, such as materials, property definitions or the selection, all read under a single consistent lock. Today they must take two separate reads, and the model can change between them. They should get both in one read.

Today the class offers read, which runs a reader on the whole ModelData under a shared lock, and readObject, which looks up one object by id through findObject and passes that pointer, or null, to the reader. A caller that needs the object plus, say, its layered material or property definitions has to call both, taking the lock twice, so a writer can slip in between. I will add readWithObject, which takes the shared lock once and hands the reader a const ModelData reference and the found object pointer. That fits the existing pattern better than making callers walk data.objects themselves, because it reuses the id index. The pointer can still be null for an unknown id, and the comment should say so.

Along with this, the per-object struct is renamed from ModelObject to ObjectData, so findObject's return type and every use in the loader and tests change with it. A test should check that readWithObject sees the right object and the model data together, and that it passes null for a missing id.